The menu-bar view model now needs more collaborators: the web bridge, the realtime service and a clock. It also has to be started, and starting it runs a refresh of its own. The existing menu-bar model tests still build it with only the auth manager and a notification center, and they never start it. They need to build and start it the way the application does. The start-up refresh must not leak into what each test counts, so every test sees only the refreshes and events its own notification posts cause.

Today the fixture's makeModel creates a RecordingMenuBarViewModel behind a unique_ptr, passing only authManager and the observed notification center, and nothing starts it. The recording subclass logs "refresh" and each unreadCount change into a shared events vector and counts refreshes. The tests then assert on those events after posting notifications. Once the model is started, it runs its own refresh at start-up, which would show up as an extra "refresh" and extra unread events in every test.

So makeModel should fill in the full Collaborators set (bridge, services->realtime, clock, plus the notification center) and call start(). It should then let the start-up refresh finish and wipe its traces. The timing depends on the session. With a stored token (item(AuthManager::tokenKey) is set), the refresh happens at once. Without one, the model keeps checking and only refreshes after those checks run out, which by my reading is 50 checks over five seconds. For that case I advance the fake clock by core::seconds(5) inside runMain instead of sleeping. Then I waitForRefreshes(1), reset refreshes to 0 and clear events. A short comment should explain why. The model probably hands weak or shared references to itself into the tasks it starts, so I hold it in a shared_ptr instead of a unique_ptr. I also keep the center member declared before the model so it outlives the model.

While I'm there I'll reflow the unreadCount connection onto one lambda line. The existing tests, like the backend-change one, should pass unchanged with the start-up noise removed. Both start-up paths, with and without a token, are now covered by the fixture itself.